Scripts in a model can only pull their include files from the folder search, which looks next to the executable and in the model file's folder. Some callers need a model to get its includes from elsewhere, for example a supplied set of texts instead of the disk. Nested networks should follow whatever their root document uses, and with nothing configured the folder search should keep working as it does now.

Right now the document only carries its file path. FilePath() walks up OuterDoc() so that nested documents answer with the root's path, and scripts use that to search folders for includes. The script host has no hook for reading an include, so there is no way to swap in another source. I'm adding a virtual ReadInclude on ScriptHost whose default keeps the folder search. BlockScriptHost overrides it to ask the block's parent document for an include source. The document holds that source as a shared_ptr, and an Includes() getter resolves through OuterDoc() the same way FilePath() does. That way a source set only on the root also covers nested networks, and nothing has to be copied into each inner document.

I forward-declare IncludeSource in the header to keep its include out of it. A null source, which is the default, and a block with no parent document both have to fall back to the folder search. Tests should check that a nested document reports the root's source, that a root with no source set leaves the old folder lookup in charge, and that the text and path the source returns are the ones the script ends up with.